A damaged preference store can hold a screen time, sleep time or pickup goal that no one could ever set: negative, NaN, or huge. The watch pages then draw these as goals and show saturated numbers. Such a stored goal should read as if no goal were set. A synced payload carrying an out-of-range goal should not replace the stored goal.

Right now `UserDefaultsProperty::wrappedValue()` returns whatever `UserDefaultsRawValue<T>::read` gives back. It falls back to the default only when the key is missing or the value has the wrong type. A well-typed double like 1e308 or -5, or an int64 max pickup count, passes straight through to the pages. I want the property to carry an optional range check, a plain function pointer `bool (*)(T)` that defaults to null so existing properties keep their behaviour. `wrappedValue()` returns the default when the check rejects the value. I also expose `inRange` because the settings sync in `applySetting` has to reject out-of-range incoming goals as well, so the stored goal stays instead of being overwritten. The goal properties in `SettingsModule` get passed the `goals::isSettableDuration` and `goals::isSettablePickups` predicates.

NaN needs care. The predicate must reject it, which probably means it is written so that comparisons with NaN fail. A test should pin down that each damaged goal (huge, negative, NaN, int64 max) renders the page text exactly as it appears with the key removed, and that no overflowed figure appears.